Across the platform layer, every pread, pwrite, read, write, waitpid, fcntl and flock call has its own hand-written check for EINTR. The loops differ in shape: some use `continue`, some use a do/while, some use nested if/else. That makes them easy to get subtly wrong and hard to review. The interrupted-call retry should behave the same way everywhere and be written once. Callers should keep their current handling of real errors and short transfers.

In this file, FileLockBytes's read path loops over ::pread and its write path loops over ::pwrite. Each one carries an inline `if (result < 0 && errno == EINTR) continue;` before the real error check. That `continue` re-enters the outer `done < count` loop, so it mixes two concerns: retrying an interrupted syscall and advancing through a partial transfer. Other files have the same pattern, sometimes inverted, as in run_tool's read loop with its `got == 0 || errno != EINTR` test. I'm moving all of them onto one helper, retry_on_eintr, from win32/core/eintr.h. It takes a lambda, re-invokes it while it returns a negative value with errno == EINTR, and returns the final result. A plain wrapper function would not fit as well, because the calls differ in arity and return type (ssize_t, pid_t, int). A lambda that captures by reference also picks up the current `done` on each try, so the pointer and offset stay correct.

The remaining checks don't change: a negative result maps to storage_error with STG_E_READFAULT or STG_E_WRITEFAULT, and zero on read stops the loop. errno must still hold the failing call's value when storage_error reads it, so the helper must not clobber it. A test should interrupt a pread or pwrite with a signal and confirm that the full buffer is transferred. It should also confirm that a non-EINTR failure still returns the mapped HRESULT.